The test helpers that poll for a condition until a timeout each build their own deadline from std::chrono::steady_clock and then compare against it by hand. Some write the check as "now < deadline" and others as "now >= deadline". The same small piece of logic is copied into every wait loop across the test support code and the tests. I want one shared way to express "wait until this time limit has passed", so the loops read the same everywhere and a change to how timeouts work only has to be made once.

Right now WaitForScreen and WaitForCentredWindow in this file each compute a deadline as steady_clock::now() plus SETTLE_TIMEOUT. They capture or measure, sleep 100 ms, and loop while now() is still before the deadline. WaitForWindow, WaitForPicture, the WindowManager start loop, ProgramDriver's WaitForOutput and WaitForExit, and several test bodies all repeat this, with small differences in how the comparison is written. I plan to add a small VandrilTest::WaitDeadline in tests/support/Waits.h. It is built from a duration and has a Passed() query. Every loop then checks "!deadline.Passed()" or "deadline.Passed()", sometimes alongside its own condition. I prefer that to a generic WaitUntil(predicate, timeout) helper because the loops differ too much. Some sleep before checking and some after, some bail out early when the program has died, and some keep the last difference message to report. A deadline object keeps each loop's own shape and only hides the clock arithmetic.

Passed() has to keep the current boundary. It means now is at or after the deadline, so the do/while loops still run at least once and stop under the same condition as before. For SETTLE_TIMEOUT the constructor should take a duration whose type converts cleanly. I also need to include the header in every file that changes. Existing waits cover the helper. A tiny unit test could pin down that Passed() is false right after construction with a non-zero timeout and true for a zero timeout.